The identity view matrix and the attach-time colour values are written out by hand in more than one place: the attach defaults and the config tool's view reset. They can drift from the real defaults of a fresh RenderSettings. Both should follow whatever a fresh RenderSettings holds, so the defaults live in one spot.

Today ApplyAttachDefaults fills viewMatrix with a loop that writes 1.0 where i % 5 == 0 and 0.0 elsewhere. It sets objectColor to 0x00F2F2F2 and backgroundColor to 0x00664C00 as literals. RunConfig repeats the same identity loop for --reset-view. Those numbers probably copy the struct's member initialisers. If someone later edits the initialisers, attach and reset would quietly keep the old values. So I take the values from a default-constructed RenderSettings. I add a small ResetViewMatrix that copies fresh.viewMatrix into the target with std::copy, and I declare it in the header so RunConfig can call it in place of its loop.

This assumes the struct's initialisers really give the identity matrix and those two colours; I still need to check that. ApplyAttachDefaults must still leave width, height, mode and shared alone. It only touches the view and the two colours, and the header comment should say that. A test should apply the attach defaults and the view reset to a settings object with altered fields. It should check that the view and colours equal a fresh RenderSettings and that size, mode and shared are unchanged.